Today the program can only start into the template designer. A reviewer who only needs to check an exam's decisions has to open the designer first and find their way from there. I want a command-line option that names an exam and opens its review window directly. If that exam cannot be opened, the program should report the reason and exit with an error.

At present, main describes the command line with only the database option. It works out pixelsPerInch from the primary screen, then always builds sw::MainWindow with the database and calls openDatabase. The plan is to add a "--review" option that takes an exam as its value and to register it in describeCommandLine next to the database option. I'll keep the option as a file-level constant in the anonymous namespace, because main has to test it with isSet and read its value after parsing, while describeCommandLine only returns the database option. When the option is set, I call showExamReview from the review launcher with the database, the exam value, pixelsPerInch and an error out-parameter.

The designer menu is getting a "复核考试…" item that leads into the same review path. Reusing the launcher means startup and the menu share one code path instead of main building review windows itself. If showExamReview fails, nothing is on screen yet, so I report the error through sw::refuse with a null parent and a critical icon and return 1. That matches the existing openDatabase failure, which also returns 1. If it succeeds, I run app.exec() and skip the MainWindow entirely, which is the whole point. A test should check that the option is registered, that an unknown exam gives exit code 1, and that the designer is not built in review mode.